A frame range such as "0:99999999" passes validation today and starts an enormous run, holding a huge frame list in memory, when it is almost certainly a typo. Such ranges should be refused up front with a clear message giving the frame count and the limit.

Right now parseFrameRange checks that both ends parse as whole frames within kMaxFrame, that the last frame is not before the first, and that the step is at least 1, then accepts the range. Nothing limits how many frames the range yields, so anything up to roughly a hundred million frames at step 1 gets through. I add a separate cap of a million frames per run, counted as (last - first) / step + 1, which is the number of frames sampled when the last frame is only included if a step lands on it. The check goes after the step check, so the division never sees a zero step. Because the ends stay below kMaxFrame, the arithmetic is nowhere near overflow.

I keep this distinct from kMaxFrame. Lowering that bound would also reject legitimate high frame numbers in short ranges, and a large step over a wide span should still pass. The error message reports the computed count and the limit. The header comment describing the range syntax needs to mention the cap. A test should run "0:99999999" and expect "asks for 100000000 frames; one run takes at most 1000000", with nothing written.